Smart reflow keeps too many breaks and too few at once. An indented quote, a list item or a term whose text goes on in a hanging indent keeps every break, even where the lines were plainly wrapped at the width. Text filled unevenly, by hand or copied from a printed page, has its prose left broken because the next word often would have fit. A version number or "(b)" wrapped to a line's start can look like a list item. I want these cases told apart, and I want a way to see why each break inside a block was kept.

Today the join decides each break from line A and line B alone. Any B indented more than the body keeps its break, which is why the indented-quote case expects all its lines back unchanged. A B whose first word would have fit on A also keeps its break. That rule is sound for greedy wrapping and wrong for ragged text, where fitting words are common. Both passes are driven through exposed structs: LayoutScan and SmartJoin are filled in directly, and the vocabulary hangs off the scan as a raw pointer.

The cause is that a single pair of lines carries too little evidence. An indented run wrapped right at the width is a paragraph in a hanging indent. The same run with room left, or set narrower than the body, is a quote or verse. A "Term:" line whose continuation sits under its definition is the same kind of thing. I plan to have the scan learn more of the layout. It measures how often the next word would have fit after plainly wrapped lines, and records that as fit_per_mille in TextLayout. It also looks at sentence spacing and paragraph indents. The join then decides per block, holding up to smart_held_lines between blank lines. That lets it see a hanging indent or a narrow block as a whole. The "next word fits" rule only applies where the measurement says it tells something. For the list markers I accept (a), 4.2.1. and b) when the previous line ends in punctuation. A "1.6.6" or "(b)" after a line that simply runs on is joined.

I could keep patching per-pair rules, but they cannot see a block's shape. I could also keep the structs public, but the state is growing. So I hide it behind start_layout_scan(dehyphenate) and start_join(layout, explain), both returning owning handles. The learn step in the filter now keeps the scan, which owns the vocabulary, in Learnt. It calls scan_words_only on every block read past the sample. Since the join holds lines across calls, it must copy them. It cannot keep views into the caller's block, because the file road reuses one buffer. That edge matters most, and the block-cutting helper should read each block into a single buffer, scribbled over between calls. The file test grows to about 120000 words so the real file road passes several blocks through that buffer.

The report is a string the join appends to. It names the width, the body indent and the wrap measurement. For each kept break inside a block it gives the line, the reason and both lines, plus any block of short lines. Asking for it must not change the text. SmartOptions gains an explain FILE*. When that is set, write_joined writes the report instead of the output, and a write failure there maps to cant_write_report.

The block-edge test can no longer claim that every line end became exactly one LF or space, since whitespace handling now depends on the learned layout. It should check instead that only whitespace changed and that well over half the breaks were joined. The byte-identical output across block sizes should stay. Lengthening the overlong line a little keeps it past max_line_bytes with its lead LF built into the same string.

The tests should pin down each new case: quotes with room left, narrow blocks, hanging list and term indents, marked items versus wrapped references, and the exact report for a small text. A generated text, greedy and ragged at widths 60 and 72, should come out as expected. For greedy text the width must be found exactly, and within 2 for ragged, and fit_per_mille should exceed 350 only for ragged.